Text files are always read as raw bytes. A file saved in a character set other than the one assumed, such as a legacy code page or UTF-16, shows wrong header names, wrong previews and wrong query results. The character set should be detected for files that have no saved schema, kept for files that do, and used everywhere the file is read.

Today this file builds a TableLayout either from a schema section (ReadSection) or, when no section exists, from defaults: comma separator, header row on, text columns added. HeaderNames opens a TextLineReader on the path alone, so line 1 is read in no particular set. Across the project the reader now takes a character set and a record form, so the layout has to carry a set. The natural place to fill it is where the layout is built. For a saved section I take saved.characterSet, so a user's choice made when opening the file is honoured. For the default path I detect it from the file with DetectFileCharacterSet, the same detection the open-file flow now runs on ChooseFile.

The order matters in the default branch. The set has to be assigned before AddTextColumns, because that probably reaches HeaderNames, which should decode line 1 in that set. HeaderNames reads with RecordForm::Delimited, which is right only because that branch is always comma-separated. I am less sure about HeaderNames for a saved section; whether it runs there still needs a look. The cursor then picks Delimited or FixedLength from layout.fixed. Tests should cover three cases. A UTF-16 or legacy-encoded file with no schema should give correctly decoded header names. A saved character set should be used instead of detection. Fixed-width fields should cut by characters when the set is decoded.